The resource-file reader and writer describe the on-disk layout with bare numeric offsets. The entry count sits at byte 4. Each entry's type, id, data offset and data length sit at entry+0, +4, +8 and +12. These numbers are repeated in the encoder and in find_resource, with nothing tying them together or to the entry they belong to. A mistyped offset would quietly read a neighbouring entry's bytes. The layout should be declared once, as named fields, and both directions should read and write through those declarations, so the format is self-documenting and cannot drift. The byte format itself must not change.

Right now encode_resource_file writes the magic, stores the resource count at offset 4, and then computes an absolute position for each entry as kHead + kEntry * i. It calls the generic store helper from protocol/wire.h with entry, entry + 4, entry + 8 and entry + 12. find_resource mirrors this with load<std::uint32_t> at the same literal offsets. The two functions agree only because the same numbers were typed twice. The field widths are implied by the template argument at each call rather than stated with the offset.

I want a typed field descriptor that carries both the offset and the value type, so each field of the format is declared once. protocol/field.h gives me Field<T>, with load and store taking a byte span. I'll declare kCount at 4 in the header and four entry fields, kEntryType, kEntryId, kEntryOffset and kEntryLength, at 0, 4, 8 and 12. Their offsets are relative to the entry's start, not the file. That means each loop iteration works on a subspan of kEntry bytes starting at kHead + kEntry * i. The field offsets then read as a record layout, and any access beyond the 16-byte entry should be caught by the span bounds rather than landing in the next entry. The message queue code probably moves to the same style, with a named sender field, so this matches how the rest of the protocol layer is heading. I still need to check that field.h covers whatever wire.h supplied here, since I'm dropping that include.

Another option would be named offset constants next to the existing store/load calls. That is the style the TCB variable code currently uses with kCountAt and kTypeAt. It names the numbers but still leaves the type at every call site and keeps absolute arithmetic. A Field pairs type and position, so a mismatch between the encoder and the decoder can't creep in.

The subspan in find_resource has to be in range. The existing check that count is at most (file.size() - kHead) / kEntry ensures every entry of kEntry bytes fits inside the file, so the subspan never runs off the end. In the encoder, out is sized to hold the header, all entries and all data, so the same holds there. The offset/length validation against file.size() stays as it is, and the magic check and kHead of 8 are unchanged. The one thing that matters is byte-for-byte identical output: the field values and positions must stay exactly what they were.

The existing ResourceFileTest already round-trips typed, numbered resources and rejects damaged or foreign files. Since the bytes are meant to be unchanged, that test should keep passing without edits, and that is what I'm relying on to pin this refactor. A test that compares the encoded header and first entry against literal bytes would go further and would catch a field offset being misdeclared.